The report viewer's page counter ("z N") asks for the total page count on every render. That forces every page to be laid out before the first one can be shown. The viewer should show page 1 at once and display a placeholder while pages are still being counted. The spoken name should say counting is in progress, and the real total should appear once it is known.

Right now render() calls pageCount() twice, once for the label text and once for its accessible name. pageCount() lays out every page, so on a long report the first page waits for the whole count. Since the count now continues after page 1, I want to read the report's Pages object instead. If it is complete, I show pages.known(). If not, I show an ellipsis, and the accessible name says the pages are being counted rather than giving a number that is wrong. I won't call pageCount() as a fallback, because that brings the blocking back.

This also affects format routines. They used pagesCounted() to tell a counting pass from a drawing pass. That accessor is going away, and FormatContext gets a drawing flag set when an output device exists. The template helper that used pagesCounted() has to switch to that flag. The viewer probably also needs to re-render when counting finishes, and that still needs a look. A test should check that the placeholder appears while counting is incomplete and that the exact total appears after it completes.